The nonlinear assembly tests run each model through `RunAnalysis` and check every pass. A case that never settles gets no bound today, and the run ends up asking whether to go on instead of finishing. Such a case should be accepted after a fixed number of passes, as a batch run accepts it. The test should then fail at once, naming the unconverged cases, rather than hang on a prompt.

Today `Run` builds a `CheckingProgress`, calls `RunAnalysis` and checks that some passes were compared and none differed. Nothing caps the iteration. When a step keeps iterating without settling, the run probably reaches the point where an interactive run asks the user whether to continue, and a test cannot answer that. The expected pass counts in these tests are 8 at most. Accepting at the 50th pass leaves plenty of room for real cases while still stopping one that runs away. The iteration code appears to read a limit from the QVITER environment variable and an auto-accept switch, `g_NonlinearAutoAccept`, which probably lives in `analysis/NonlinearIteration.h`. I need to check how those two are read there.

I set both in a small RAII guard scoped to `Run`, so QVITER is restored and the switch is turned back off even when an assertion returns early. I save any QVITER the user already had and put it back, and unset it if there was none. An empty saved value is treated as unset, and that is fine. After the run, `UnconvergedCases()` must be empty. A test that hits the limit then fails plainly instead of passing on an accepted but wrong result.